Two statements in the property reader run past the project's line-length limit. One is the collection check in ApplyPropertySegments, the other is the integer-or-enum value assignment in ReadPropertyValue. They should be wrapped to the house style so the file reads cleanly and passes formatting checks, with no change in behaviour.

In ApplyPropertySegments, the if statement declares a qobject_cast to TCollection as its init-statement and then tests that the cast is non-null and that the segment starts with "__Item". All of this sits on one long line. In ReadPropertyValue, the integer branch picks between IntegerVariant and a qlonglong QVariant with a ternary, and that also sits on one overlong line. Neither line is wrong as logic. They are only too long, and the change is purely about layout.

I will break the if statement after the init-statement's semicolon, so the condition starts on its own line. I will break the ternary before the colon and align it under the question mark, which is how a formatter would lay it out. The tokens stay exactly the same, so the cast, the index parsing with substr(6), the bounds check against Count(), and the enum flag test all behave as before. No test change is needed. The existing tests for property paths and enum reading should simply keep passing.